The record of why a game failed to open (GameOpenFailureReason, ClearGameOpenFailure, RefuseGameData, NoteGameDataDamage) lives in the game-data parsing source. Other code that refuses or damages game data needs the same reporting without pulling in the parser. It should live on its own, with unchanged behaviour.

Today this file keeps the failure reason in a function-local static string behind FailureReason(). RefuseGameData overwrites it, logs it at TVK_LOG_INFO under "GAME", copies it into SDL_SetError and returns false. NoteGameDataDamage records a reason only if none is set yet. GameOpenFailureReason and ClearGameOpenFailure read and reset it. Because this state sits next to the candidate-path and byte-reading helpers, any other module that wants to report a refusal has to depend on this parser file. I'm moving the whole group out to its own translation unit rather than duplicating it, because a second static string would split the reason between two places.

The local Refuse helper stays here and keeps calling RefuseGameData with the "The game data is damaged: " prefix. So the declaration must still be visible through a header, and there must be exactly one definition at link time. I also need to check whether SDL and tvkLog includes are still used here. A test should pin down three things. Refuse and RefuseGameData overwrite the reason and return false. NoteGameDataDamage does not replace an existing reason. ClearGameOpenFailure leaves an empty string.